When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or by closing the Windows console, a half-written temporary file stays beside the target, and a coloured terminal is left in the tool's colours. A write past the file size limit also kills the process instead of failing. An interrupted run should remove its temporary file, give the terminal its own colours back, and still end as that interruption would have, so the shell sees the right status.

Today PrepareProcess only ignores SIGPIPE on POSIX. On Windows it turns off message boxes and sets binary mode. Nothing reacts to an interruption, so the default action kills the process mid-write. Cleanup that runs as the process ends never happens, and the temp file made by CreateTempBeside is left behind. On POSIX I install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its mask blocks all four while it runs. It cleans up, restores SIG_DFL and re-raises, so the exit status stays 128 + signal. That is better than calling _exit with a made-up code. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. I ignore SIGXFSZ so that EFBIG takes the normal write-failure path. On Windows a console control handler covers Ctrl-C, Ctrl-Break and close, and exits with STATUS_CONTROL_C_EXIT.

The shared cleanup, which I'll declare in this header, must be safe inside a handler. So files needs a RemoveTempFileNow that neither allocates nor locks, plus a ForgetTempFile once the temp file is renamed or deleted. Console needs a ConsoleResetNow. A test should send each signal while a temp file exists. It should check that the old output is untouched, that no temp file remains, that the signal is reported, and that the colours are reset. The test runner needs core files turned off so SIGQUIT leaves none.